The form's controls are placed in two separate ways: the page reads them from the lesson engine's table of places, and the desktop window works them out in its own set-up steps. Nothing checks that the two agree, so the page and the window can quietly drift apart. We want a test that fails, naming the control, whenever a control's desktop geometry differs from the place the engine gives it.

Two sources place the same controls. The engine exposes a list of places, each with a name, left, top, width and height, and the desktop form builds its geometry step by step. The existing tests in TestForm cover layout, outer size and placement on the screen, but none compares the desktop result against the engine's table. The list can name a control more than once. As I understand it, a later entry overrides an earlier one in set-up order, so only the last entry for each name matters. I collect the entries into a QHash keyed by the name, converted with qtext, and each insert replaces the earlier value.

I build one FormFixture, and for each control I look up the widget with fixture.control(name) and compare its geometry. The top-left corner must always match. Width and height are checked only when the place gives them, and a negative value means the control keeps its natural size. On a failure the message gives the name, the actual rectangle and the engine's place, so a mismatch is easy to find. The engine's header has to be included. The test assumes every name in the table resolves to a real control through fixture.control, which still needs a look, because a null widget would crash the test rather than fail it cleanly.